Voices whose notes ignore note-offs, and voices made only of sample players, never use the cheap constant-sustain path during rendering. They always take the per-step envelope path, even while they just hold a steady sustain level. These voices should use the faster path whenever nothing can change within the block. Output must stay exactly as it is today, including when a sustain time ends or a recording stops playing.

Today `holdsSustain` returns false at once when `receiveNoteOff` is false, when `releaseFrom < count`, or when `onlySamplePlayers` is set. So a note that ignores note-offs, or a sample-only voice, is never treated as a steady sustain. These voices miss the fill path that writes `sustainLevel` across the block, although a looping sample or a long sustain time often holds for many blocks. Those voices are shut out only because the function lacks the tests that would tell when they can end. For a note without note-off, the end comes from `sustainTimeCounter` reaching `sustainTimeLength`. For a sample player, it comes from the recording finishing. I add both tests per active oscillator rather than shutting out whole voice kinds. The release test then applies only when `receiveNoteOff` is true.

The sustain-time test must be exact at the boundary. I refuse the fast path when `sustainTimeCounter + count >= sustainTimeLength`, computed in int64 so the sum cannot overflow. That leaves the step where the time runs out to the normal path. Because the fill path skips the per-step envelope, it must also advance `sustainTimeCounter` by `count` when note-offs are ignored, or the sustain would never end. For a multi-sample oscillator I refuse the fast path if `finished` is already set or if any entry of `context->finished[o]` in the block is 1. This relies on those flags being filled before `holdsSustain` runs, which I should confirm in the caller. Tests should show that fast and slow rendering match, with the sustain time ending exactly at or just past a block end and a recording ending mid-block.